The settings rules currently decide the left-hand caption picture by naming a bitmap file, so the choice of file is tied up with the selection logic. Instead, the rules should report only which emulation's captions apply, and the window should read that emulation's own caption file from the picture folder and show it. Switching to IBM should read and show the IBM caption file, and switching back to ESC/P should read and show the ESC/P file. The feature list should also be reached through the features area, not the app area.

Today the selection rules hand the view a file name, "Atribute1.bmp" or "Atribute11.bmp", through kCaptionPictureEscP and kCaptionPictureIbm. A separate bitmapFiles table in the artwork code maps those same names to Picture values, and frmFeatures keeps its own normal and hover file names beside each button's Picture. So the knowledge of which file backs which picture lives in several places, and the rules layer knows about bitmaps it has no reason to know about. I am changing the rules' view to report a settings::Emulation, EscP or Ibm, and letting the window turn that into a Picture and read its file. The buttons already hold a Picture for their normal state, so that is the key the window should use for captions too. The feature list also moves into features, so this test's include and its call become features::featureList().

The layout test needs a case that drives the emulation combo from the keyboard and checks both what was read and what is shown. With focus on cmbEmulation, Up should select "IBM" and read exactly "Atribute11.bmp". Down should then select "ESC/P" and add "Atribute1.bmp", so reads holds both names in that order. After each step, the Atribute1 label's pixmap should match the image loaded from that file in the fixture's folder. I compare both images in Format_RGB32 so that a difference in format does not make equal pixels compare unequal.

The exact reads list matters. It pins that each switch reads only the file for the new emulation and nothing else. Since reads holds only the IBM file after the first key, probably nothing was read from the folder for the ESC/P captions at start-up, and the built-in picture was shown instead. The existing start-up test still checks that built-in ESC/P image, and the selection-rule tests now compare Emulation values instead of file names.